RoundedCard still carries a dashed-outline option and a setLook method that nothing uses. Callers pass the extra field only to turn it off. This dead surface, and similar unused accessors elsewhere, should go so the card API stays small and honest about what it supports.

Today RoundedCard can be restyled after construction through setLook, which compares against m_look, stores the new look and calls update(). Its paintEvent also checks m_look.dashed and sets a dash pattern of 6 on, 4 off, scaled by lineWidth. As far as I can tell, no caller uses either. The one place that builds a look, warningBanner, spells out false for dashed. I want to drop the dashed field from CardLook, the dash branch in paintEvent, and setLook with its declaration. A card's look then stays as passed to the constructor, and look() remains the way to read it. The defaulted operator== keeps working without the field.

Removing a field from an aggregate breaks any brace-initializer that lists it. So warningBanner loses its trailing false, and I still need to grep for any other CardLook initializers and setLook calls. The same cleanup removes other unused accessors, and the open-addressing map drops grow() in favour of an assert on its reserved capacity. A test should pin down that a card painted with strokeOpacity 0 draws no outline and that look() returns the constructor's value.